When the collection letter window runs Preview or PDF, its output choice and reserved PDF name reach the letter run only through the shared letter module's fields. The window also deletes the reserved file itself if the run leaves it empty. The letter form's sample preview rewrites that shared state as well. Nobody can learn how many letters a run made or which files it wrote. I want the window, the sample preview and the tests to hand the run their choices and output directly and get back a count of letters and files written. A reserved name that goes unused should leave nothing on disk.

Today `takeRun` calls `Update()` and then writes `PrintPreviewInd`, `PdfFlag` and `PdfFileName` into `m_`. For Preview and PDF it reserves a name with `cmn::ReservePdfFileName` under "REPORTS\\AR\\COLLECTLTTR", using the current company code and `rt::today()`. If that reservation fails, it resets the flags and returns. Otherwise `takePrint` assigns `m_` to the module and calls `PrintCollectionLetter()`. That function takes a snapshot of the module and works out from those fields whether to preview, print or write a PDF. Back in `takeRun`, the code removes the reserved file if it still exists with size zero. `CriteriaForCollectionLetter` claims the running flag with `tryClaimRunning` and releases it through a hand-written local `Release` struct.

The problem is that the output decision goes through global state in both directions, and the cleanup of an unused reservation sits in the caller. Every caller has to assign the module first. The form's `previewSample` does the same thing and clobbers the module in the process. The run also returns an outcome that says nothing about letters made or files written, so a caller cannot report either.

I considered keeping the module fields and only moving the empty-file check into the run. That would still leave callers writing globals to pass arguments. Instead I give the run its choices and an output plan as parameters. The window builds the plan from the button with `cmn::OutputPlan::forChoice(choice, kCollectionLetterPdfStem)`, which probably owns the name reservation and gives the name up unless the run writes it. `takePrint` then passes `m_` and the plan to `runCollectionLetters`. The exported `PrintCollectionLetter` stays for outside callers. It builds the plan from the module snapshot, adopts a reserved name only for non-print runs, and sets the stem when a PDF is wanted. The running flag moves to a scoped `cmn::RunningClaim` so its release is no longer written by hand.

There are a few edge cases. When `forChoice` gives nothing back, for example because a name cannot be reserved, the window returns without printing, as the old failure branch did. Print never reserves a name. The window still clears the three module fields afterwards and assigns `m_`, so other code that reads the module probably still sees them reset. The PDF stem becomes one named constant in the header and replaces the string the window and the run each spelled out. Since today's date is no longer computed here, the clock include and the PDF-naming include go away. Other callers need updating too: `previewSample` should build its own default choices with `SampleFlag` 'Y' and a preview plan instead of writing the module, and the letter run has to count each printed letter.

Tests should pin down several things. A plain run reports three letters for the three overdue customers and no files written. A sample run reports exactly one letter. A preview built through `forChoice` shows the PDF offer under "Create PDF On Exit". When the user does not take that offer, the result lists no files and the reserved path does not exist afterwards. The selection-rule test should pass each variant's choices straight to the run instead of assigning the module.